When a command ends the program, such as finishing setup or installing an update, the dispatcher keeps accepting new commands, and nothing waits for the commands already running. The process can exit or start the next one while state is half-written or files are half-extracted. Before the end, new commands should be refused and running ones given a bounded time to finish.

Today the Dispatcher looks up the spec and posts a job to the sync worker or the async pool. It keeps no count of work in flight and has no way to refuse work. A command that asks the program to end therefore races with anything else queued or running. I'll add a mutex-guarded pending counter and an accepting flag. invoke checks the flag under the lock and answers with a Rejected reply saying the program is ending. Otherwise it increments the count before posting. stop_accepting clears the flag, and wait_idle waits on a condition variable up to a limit. I'm choosing a counter over draining the WorkQueues, because queued-but-not-started jobs have to count too, and both queues must be covered.

The job decrements the count before calling done. That way the command requesting the exit, whose answer the transport is waiting on, does not keep wait_idle from succeeding. The callers (main, run_invoke) then hook stop_accepting into the exit handler. A test should hold a slow async command running, then check three things: a second invoke is Rejected, wait_idle(0) is false, and after release wait_idle is true and the first reply is intact.